Looking up the offset for instants in a zone with transitions is slower than it should be when the instants are scattered rather than in runs. A cache miss first probes the neighbouring ranges and then runs a binary search, and on random input most of those comparisons mispredict. I want lookups of scattered instants to get cheaper without losing the fast path for repeated hits in the cached range. Results must not change: zif_find_trans, zif_find_zrng and the cached path should still return exactly the same transition index and range for every instant, including zones with no transitions.

Today last_at_or_before takes a window lo..hi and runs a textbook binary search: compare trs[mid] with t, then move lo or hi. The result is lo - 1, so it is lo - 1 when nothing qualifies. find_range keeps a cached zrng_t and answers a hit with two comparisons. On a miss it rebuilds the cached range's own index ck, which is -1 for the range before the first transition even though that range also carries trno 0. Then it checks whether t falls in the next or previous range, and only after that searches the far side of the table. Each of those steps branches on the data. That pays off for sequential instants that step across one range at a time. For random instants the neighbour tests are mostly wrong and the search branches are coin flips, so the misses are dominated by mispredictions.

I'll rewrite the search so it has no data-dependent branches and always covers the whole table. It keeps a base pointer b and a length n, with the invariant that everything before b is <= t and everything from b + n on is > t. Each step halves n and moves b forward by a conditional select rather than a jump. When n reaches 1, the answer is b's index, minus one if *b > t. b only ever advances onto elements that are <= t, so *b > t can hold only when b is still trs[0]. The result is then -1, matching the old "lo - 1 when none". The windowed form could be made branchless too. But its only callers with narrowed bounds are the neighbour heuristics, and I'm dropping those: a full search that never mispredicts beats a cheap probe that usually does. So the lo and hi parameters go away. find_range becomes a cache check followed by one search, and the comment explaining the neighbour strategy has to be reworded.

Edge cases: the old loop handled an empty table on its own by returning -1. The new loop dereferences *b, so I need an explicit ntr == 0 check returning -1 up front. That keeps zif_find_trans correct for transition-free zones. zif_find_zrng already returns the open range before calling in, and find_range is documented as being for zones with transitions, so the check matters mainly for zif_find_trans. With duplicate transition times, the invariant still picks the last index that is <= t. The ck juggling around ZIF_OPEN_LOW and the invalid-cache test c.prev > c.next both disappear, because the search no longer depends on the cache at all. The hit path is unchanged.

Both public callers, zif_find_trans and zif_find_zrng, simply drop the explicit 0 and ntr bounds. Nothing else in this file should need the windowed variant, but I'll grep for other callers before removing the parameters.

Tests should compare the search against a linear scan for t exactly at each transition, one below and one above, before the first, after the last, and at the int64 extremes. They should cover tables of size 0, 1, 2 and odd and even lengths. They should also run sequential and shuffled instants through the cached path to confirm it agrees with the uncached lookup. Separately, the hostile-file test's count_maps helper now counts only mappings of scratch-directory files and expects none to remain. That is probably sturdier than comparing total mapping counts, which can shift for unrelated reasons.